Widget-based tests build forms on their own, without going through the program's start path, so they don't get the window registration that a real launch does. This makes their behaviour different from a real launch. The test setup should register windows the same way the program does on start. It also has to follow the settings store to its new place under core.

Today initTestEnvironment turns on QStandardPaths test mode, fixes the default locale to US English, and points SettingsStore at a temporary settings.ini. It includes the settings store from shell/settingsstore.h. The program's start path now lives in the new StartProcedure, which calls RegisterWindows before it builds frmToolbar. Tests never run StartProcedure, so any code that depends on that registration probably behaves differently under test. That includes lookups of open forms by name. Calling StartProcedure from tests is not an option, because it takes the single-instance lock, changes the current directory, may show a message box, and enters the event loop. So I call RegisterWindows directly after the settings file is set up.

RegisterWindows lives in app/, and the helper also serves non-widget test builds. For that reason I include app/registerwindows.h only inside the __has_include(<QApplication>) block, and guard the call with TORVANE_TEST_HAS_WIDGETS. The settings store include changes to core/settingsstore.h. I still need to check whether RegisterWindows is safe to call more than once, since every test case may run this setup. A test should confirm that a form looked up by name after setup resolves the same way it does in the real program.